The server is about to refuse login and profile values to client programs the user has not allowed. This bus test talks to the server from its own test executable, which is neither shipped beside the server nor allowed. The test needs to keep passing once that rule is enforced.

Today RegisterServer in this test helper only runs the server with -RegServer and asserts that the exit code is 0. After that the test executable calls the server as an ordinary client. The registration path is gaining RecordShippedClients, so only clients shipped beside the server are trusted without the user being asked. A caller outside that set will probably get the new kE_ACCESSDENIED, and the test binary is such a caller. I don't want the server to special-case test builds, and I don't want it to trust every caller. Instead the test should do what a user would do and allow this program. So after registration I call AllowProgram(testing::ThisExecutable()) from server/client_trust.h, wrapped in ASSERT_TRUE so a failed allow stops this helper at once.

The order matters. The allow step has to come after -RegServer, because registration writes the trust store and could reset it. I still need to check whether unregistering in teardown clears user-allowed entries, since RemoveShippedClients presumably removes only the shipped ones. The includes for client_trust.h and trust_registry.h go at the top. The zrbar bus test has the same need from the other direction: there the test executable registers itself as the server. The test should confirm that login and profile values still reach an allowed caller after registration.